Today an update item in the appcast is checked only for a valid version, an enclosure address, a length and an Ed25519 signature of the file. Nothing ties the announced version to that file, so a signed build can be listed under any version number. Also, loopback http addresses for enclosures and release notes are accepted from any feed. The wanted outcome: each item must carry an Ed25519 signature over its version together with the file's digest, and loopback http links are accepted only from a feed that is itself loopback. Items failing either check are skipped with a reason.

Right now `chooseNewest` takes only the items and runs each through `checked`, which parses the version, requires an enclosure URL, validates it and the release notes link with `DistributionConfig::feedURLFrom`, checks the length and decodes the file signature. `feedURLFrom` accepts https or loopback http wherever the item came from, which is why the existing test's "2.9" item at a loopback address passes the checks and only loses to "3" because it is older. The file signature proves the bytes came from us, but says nothing about which version those bytes are, so the announced number rests on the feed alone.

I'll have the parser read an `edVersionSignature` attribute from the enclosure next to `edSignature`, store it on `AppcastItem`, and require it in `checked` as 64 bytes of base64, just like the file signature, skipping the item with "no Ed25519 signature of the version" otherwise. The offer keeps the decoded bytes and also the version text exactly as the feed wrote it, since the signature covers that text rather than the parsed `UpdateVersion`, which could normalise it. The actual verification against the downloaded file's digest belongs where the digest is known, after download, through `UpdateFile::versionMessage`; that part still needs a careful look in the updater. For the links, rather than tightening `feedURLFrom` for every caller, I'll pass the feed URL into `chooseNewest` and `checked` and use `linkURLFrom(url, feed)`, so a loopback feed used in development and tests can still point at loopback files while a published https feed cannot.

Edge cases: an empty version signature must be skipped even when the file signature is fine; a loopback enclosure from an https feed is skipped with a message that now names the loopback-feed condition; a loopback release-notes link from an https feed is simply dropped, leaving `releaseNotes` empty rather than skipping the whole item, while the same link from a localhost feed is kept. Defaulted comparison on `AppcastItem` picks up the new field automatically.

Other code must follow: every caller of `chooseNewest` needs the feed URL, `UpdateOffer` gains the version text and version signature, and the updater test's seed appcast helper has to sign `versionMessage(version, digest)` besides the file, with cases for a build signed as an older version and for a missing version-signature attribute.

In this test file, the parse test should compare the new field and check that the seed's version signature is 88 base64 characters. The choice test should add a "9.0.1" item with an empty version signature and move the loopback item to "9.4" so that, were it accepted, it would win; seven items are then skipped and "3" is still chosen, with its version signature decoded to 64 'v' bytes. Finally, a short case pins the release-notes rule for both an https and a localhost feed.